When a customer record is opened and saved without anyone touching the observations memo, the stored observation text still changes. Its line breaks are carriage returns, and the memo gives them back as line feeds, so every save rewrites CLIEOBS in a different form. Saving should leave the observations exactly as stored unless the operator actually edits them. This matters because the observations block is built with carriage returns between entries, and silently reformatting it corrupts that layout. Separately, whether a sale alert was written during the current showing of the record must start out false each time the form opens.

Today the form loads CLIEOBS straight into MemoObs with setPlainText, clears it with clear() on show, and `valores()` always reads the text back with toPlainText. A QPlainTextEdit splits the text into blocks at carriage returns, and toPlainText joins those blocks with line feeds. So a text like "ANA - 02/03/2026 09:05:07\rPaga em dia\r" comes back with \n in place of \r, and saving writes a different string than was loaded, even when the operator never went near the memo. The observations format puts a single \r inside each entry and three in a row between entries, so this is not cosmetic.

I could try to convert \n back to \r on the way out. That would be fragile, because a stored text might hold a mix of \r and \n, or \r\n pairs, and no mapping can restore the original exactly. Instead I keep the text as stored in a member, `observacao_`. A single `ObservacaoDefinir` helper sets that member, fills the memo, and clears the document's modified flag. FormShow calls it with an empty string and ClienteCarregar calls it with CLIEOBS, so the loaded value and the clean state always stay in step. In `valores()` I take the memo's text only when `document()->isModified()` is true, and `observacao_` otherwise. Once the operator edits, line feeds are acceptable, since that is what they typed. Any other code that fills MemoObs directly, perhaps when an observation is appended from the observations page, probably needs to go through the helper or mark the document modified. I still need to check that.

In FormShow I also reset `CadClieAlertaAlterado` next to the other per-showing flags, so an alert written during a previous showing does not carry over. Tests should load a record whose CLIEOBS contains \r, save it without editing, and expect the stored text unchanged byte for byte. They should also check that an edited memo is saved as typed.